The main window currently talks to a workspace object that does everything itself: it loads and saves settings, applies game settings, holds the draw archive's signals and the data-lock state. Every window action that touches a setting carries its own copy of the same try/catch and error dialog, each with its Russian message typed inline. The workspace is being split into separate parts for the archive, statistics, combinations and the data lock, and the main window has to follow that split. Error reporting should use one shared set of messages and behave the same everywhere.

The main window reaches straight into the workspace for everything. It reads the config through m_ws->Stats().Config(), calls m_ws->ApplyGameSettings, listens to TWorkspace::DrawsChanged, and checks m_ws->HasDataLock() in the destructor. Other pages are moving to the new layout at the same time. The combs page now connects to TArchiveController::DrawsChanged through m_ws.Archive() and reads the registry through m_ws.Stats().Registry(). So the workspace's old single surface is going away, and this file has to use the new controllers or it will stop compiling.

The mechanical part follows from that. Config reads become m_ws->Stats().Registry().Config(), both at startup and in EditConfigExecute and ApplyGameSettings. Applying edited game settings moves to m_ws->Stats().ApplyGameSettings. The draws-changed connection moves to the archive controller. The destructor's guard becomes m_ws->Stakes().IsOpen(). The comment above it stays true: only the copy that holds the lock writes the shared files. LoadWindowSettings seems to return a result object now, probably an OpResult, so I wrap it in bool() to keep m_settingsLoaded a plain flag. I still need to confirm that its bool conversion means success.

The repetition is what I really want gone. ApplyWindowSettings, StoreWindowSettings, ToggleTab, AutoUpdateExecute and the first-run block in RunStartup each have a try/catch that formats an "Ошибка … программы!\r\r%s" message with ExceptionText and calls ShowError. The strings repeat word for word between copies.

- For the three larger blocks I use a Guarded helper. It takes the host, a message from the shared Messages header, and a lambda.
- The constructor's catch keeps its own try, because it wraps the whole startup. It now formats msg::StartError instead of an inline literal.
- The two toggles only store one setting. For those, m_ws->StoreSetting taking a lambda on TWindowSettings fits better, since the workspace then owns the store-and-report step.

I keep ExceptionText and Format in use for the constructor path, so the Errors and Format headers stay included.

Edge cases:
- In AutoUpdateExecute I compute `on` before the lambda and capture it by value. That way the lambda never reads the setting it is changing.
- ToggleTab captures by reference, which is fine because StoreSetting runs synchronously. It should still show the "Подождите пожалуйста..." status and call ApplyTabVisibility afterwards, whether or not the store failed. The old code did that too, because it swallowed the error.
- The msg constants are converted with QString::fromUtf8. That suggests they are UTF-8 char arrays, but I should check that Format accepts them directly in the constructor call.
- The first-run check inside Guarded still runs only when startup is Running and the session is interactive.

Tests should pin down a few things:
- A failing settings load or save shows the same text as before, with the exception text after the blank line.
- Toggling a tab or auto-updates flips the stored value exactly once.
- A copy without the data lock writes no window settings and skips Shutdown on close.
- Changing game settings in the config dialog reaches every page through the registry config.
- A draws change still refreshes the action list.